A plan applied in the host can still carry activity memberships of students who will not be in the centre next year. Examples are a student marked as leaving, or one in a section left unpromoted. The wizard never passes those memberships, so the plan lets through something the wizard would refuse. Those memberships should drop out when the plan is reconciled with the centre. The price rows an activity shows, by course and by student type, should then be only those of the members who stay.

Today, once a plan is fitted to the centre, an activity's member rows keep whatever visibility and Pasar flag the plan gave them. Nothing checks them against who actually continues. The promotion transfer decides that separately. A student stays if they are in a promoted section and are promoted or repeat, and are not unassigned, or if they are already enrolled for the next year (Anticipado not 0). Everyone else with Anticipado=0 leaves.

I'll add sincronizarActividades(Plan&, Conexion&) in the host namespace to apply the same rule to activities. It builds the set of students who stay by walking plan.arboles.secciones. It reads the not-yet-enrolled students from the centre with SELECT IDAlumno FROM Alumno WHERE Anticipado=0. Then it hides every visible member who is in the second set but not the first. I'm deliberately taking the promotion decision from the plan's sections rather than from the database. The user can change Promociona, Repite or Promocionada in the plan, and the result must match what the transfer will do with that same plan.

When an activity loses a member, its TipoAlumnos and Cursos price rows are recomputed. All of them are hidden first. Then only those keyed by a remaining visible member's IDCurso or IDTipoAlumno are shown again, and a key with no matching row is skipped. Activities that nothing changed are left alone, so prices the user set stay untouched. A test should set every student to Anticipado=0 and make two judo members visible and passing. One of them gets Baja set, with Promociona and Repite cleared. The other sits in a section set to not promoted. After the call, both members and every TipoAlumnos price row of that activity should be hidden. Where this gets called in the apply path still needs a look.